When a typed place name such as "Pun" matches several places, the message says only "more than one place begins with Pun". For the muhurtha's place and the person's place of birth, the search is limited to the stored country. The message should say so, for example "more than one place of India begins with Pun", so that users know where the search looked.

In PlaceFields::ResolveTypedPlace, the no-place reason has three cases. An empty entry gives "no place is given". No match gives notStoredAnywhere(text), which for the country-scoped fields already reads "Zzq is not among the places of India, nor of any other country in the database". Every ambiguous match falls through to the plain "more than one place begins with" text. So the unknown message names the country but the ambiguous one does not, even though the lookup was confined to that country. I'll add an inCountry branch before the generic one that builds the reason from storedCountry(). Fields that search without a country, the boy's and girl's places in Marriage, keep the old wording. That way the generic text isn't broken for the cases where it is accurate.

The test that stops Generate for each party currently hard-codes the ambiguous reason in its Typed table. I'll move that reason into the Party struct beside the unknown one, so each party carries its own expected text for both Pun and Zzq. The test's comment needs to cover both reasons. The test should pin down the exact wording for both the left and not-left cases: country-named for the BIRTHRITES muhurtha and person places, plain for the Marriage places. Other callers or tests that match the old string probably need a look.